MPEG audio detection gives up on real songs too easily. A cluster taken from the middle of an MP3 often starts inside a frame whose data hold byte patterns that look like frame headers. Some of them are invalid, and some look valid but point to where no frame starts. A single damaged frame in the block also ends the stream. When the walk meets one of these, the whole block is rejected and recoverable audio is lost. The detector should find the stream wherever real frames follow one another, and it should still reject data that merely contains scattered header-like bytes.

At present the MPEG audio walk treats an invalid header as final. A sync pattern whose bitrate index is 15, whether at offset 0 or among the audio, makes detection fail even when well-formed frames follow it. The existing tests pin that down: a block whose first header has bitrate index 15 is expected not to be found, and an unprotected false sync inside the audio, turned invalid the same way, makes detection fail. Real data do not behave that way. Frame payloads are arbitrary bytes, so sync-looking patterns turn up inside them all the time. A cluster cut from mid-song begins in such a payload, and a single corrupted frame should not throw away the rest.

Loosening the check to ignore invalid headers would let noise through, so I am changing the rule instead. The walk should take the stream up only where a chain forms: three frames, each starting exactly where the previous one ends. A pattern that starts no chain gets passed over, and the search goes on from later offsets. That covers an invalid header and also a valid-looking one whose frame would end on garbage. After a damaged frame breaks a chain, the search continues and can pick the stream up again further on. The existing CRC rule stays: protected frames whose CRC never matches count as no frames.

The tests need a rework. The bad-first-frame case goes away, and in its place comes a block of filler with valid 128 kbit/s headers every 300 bytes. Those headers are valid, but no frame lies where they end, so there is no chain and nothing should be found. The protected-sync test now expects "MP3" after the pattern is made unprotected and invalid. I am also adding an IsMpegAudioStream test on a block whose frames start at 300. Near the start it has a 64 kbit/s false sync of 208 bytes whose end lands on an invalid header, plus a bare invalid header at 100, and the stream must still be found. It must also be found when the frame at 300 + 3×417 loses its header. When every other header from 300 on is wiped, no three frames follow one another anywhere, and the result must be false.

The content-size logic probably has to agree with this rule. It should carry on across roughly 60 bytes of non-frame data between runs of frames. It should also stop where the next song's ID3v2 tag begins when the first song has no ID3v1 tag. Those cases belong in the content-size tests, and I still need to check how that code walks frames.